Starting the update program a second time does nothing useful. The second launch is stopped, but on Linux the running copy is never told, so its window stays behind other windows and the user thinks nothing happened. A second start should bring the existing window to the front and give it keyboard focus. Separately, the window's close button should behave like the in-window Cancel button instead of asking the application to quit outright.

Today the application returns false from moreThanOneInstanceAllowed, so JUCE's lock refuses a second launch before initialise runs. On Linux nothing reaches the first process, so anotherInstanceStarted is never called. I can't just override anotherInstanceStarted and rely on JUCE. I need our own notification path. The constructor is the earliest point, before JUCE's lock turns the second process away, so that is where the new instance tells the running one through InstanceChannel::notifyRunning. In initialise, after the window exists, the first instance starts listening on an InstanceChannel member and routes each message into anotherInstanceStarted. That keeps one handler whether the notice comes from JUCE on other platforms or from our channel. The handler must guard against a null or hidden window. A notice may arrive during startup or shutdown, so it only calls toFront and grabKeyboardFocus when m_pMainWindow exists and is visible. The channel is declared after the window, so it is destroyed before the window. That is probably the right order to stop a late callback from reaching a freed window, but the listen callback's lifetime still needs a look.

closeButtonPressed currently calls systemRequestedQuit. The main component now has a Cancel button that runs QuitSequence, and closing the window should go through the same path so an update in progress is handled the same way. A test should start a second instance and check that the first window is raised and focused. It should also check that the close button and Cancel lead to the same quit behaviour.